When a modem driver is written to the device, the GPRS settings are filled into the driver's strings, including the password, and the copy is read back. Today that read-back copy lands in the database as it is, so the real password ends up stored in the modem list. The password also shows in plain text in the exchange log wherever it sits inside driver strings. GPRS texts longer than their fields are not caught before sending. The database should keep the templates, the log should hide the password wherever it appears, and over-long texts should be refused up front.

Right now WriteDeviceDriver copies the selected slot, runs ApplyGPRSToModem on it and sends it. The only thing the caller gets back is that MDMData copy. PutMdmData then reads the driver back into slot 1, so list.Modems[0] holds the filled-in texts, password included. Nothing records which strings were filled or where the password sits in them. That is why neither the database nor the log masking can undo or hide it. The log currently masks only the password field of the GPRS exchange.

I want the write to carry out a record of the fills along with the modem, so I'm wrapping both in SentDriver. Its fills list comes from ApplyGPRSToModem. From those fills the data module can keep the password places for the log, and after a good read-back RestorePlaceholders can put the templates back into slot 1. Scanning the read-back for the password text instead would be a guess, and it could wrongly match ordinary text such as the "pw" string in the test. I only want that fallback for a password known from a read. To do it, ReadGprsThenDriver records gprs.Pwd as readPassword. Because the restored slot no longer equals the sent modem, I need CompareWithSent next to CompareDrivers. PutMdmData needs a SentDriver even when the caller passes none, so it uses a local one. It also trims the GPRS texts and refuses over-long ones before BeginJob.

The tests should pin down a few things. The sent modem should carry the filled texts and match the device. The database should compare clean against the sent driver via CompareWithSent. In the log, only the recorded password bytes inside string writes and read-backs are masked, including a cut answer, while record heads and other requests stay plain.